The main window currently both draws itself and acts as the job's window, and it reports whether anti-freeze is on. The window and the job session should be assembled in one place that tests, the paint harness and the program all share, with anti-freeze still on from the window's creation.

Today TMainForm inherits JobWindow and carries the anti-freeze flag itself, so the layout test asks form.antiFreezeActive(). The window job fixture here, the paint-counting harness and main all build a bare TMainForm. I am splitting the window into the roles a job uses (JobInputs, InputLock, StatusTexts, JobBoxes, MessagePass), handing it a JobController through setJob, and exposing the roles through jobWindow(). Once the window no longer owns the job side, something has to build the form and the session together. Leaving each caller to wire that up by hand would let tests drift from the real program, so one assembler object should own both.

In the fixture I declare the program as a member and keep a TMainForm reference bound to program.form(). That way the existing test bodies stay the same. The reference must be declared after the program, so the program is fully built before the reference binds to it. The layout test's anti-freeze check moves into a new test. That test builds the assembled program and asserts that its session reports anti-freeze active straight away, before any job runs. main and the paint harness need the same switch.